Several test names still say "DayType" or "DayTypes", but the code they test calls the concept a cadence (CadenceReport, CadenceRows, the cadenz table, the caden column). The mismatch makes the tests harder to find and read. Rename them so they use "cadence" consistently.

In this file, the CadenceReports fixture has two tests, DayTypesByCodeOrByNameWithoutTrailingBlanks and CalendarRowsOfTheirDayTypesOnlyInTheRange. Both exercise CadenceReport, which is built with a byCode flag and loaded from the database. The domain has settled on "cadence", yet these names still use the older "day type" term, and so do tests elsewhere. Someone searching for cadence coverage misses them, and a reader may wonder whether day types are a separate concept. I am changing only the words "DayTypes" to "Cadences". The rest of each name keeps its wording, and the test bodies stay as they are.

The same wording appears in other suites. There is a Periods test about known day types, a TripEditor test about a padded day type, and a whole fixture struct named DayTypes whose TEST_F uses have to follow the struct's new name, or they won't compile. I should grep the project for any remaining "DayType" mentions, including test filters in scripts that name tests explicitly. No new test is needed, because behaviour doesn't change. It is enough that the renamed tests still build and pass.